The download status bar shows file names that come from the server. If a name contains markup, the label renders it as rich text instead of showing the characters as they are. The tooltip has the same problem. Screen readers also hear a fixed name rather than the status message. The bar should show any name literally, and assistive technology should get the actual message.

In Downloads, status_ is a QLabel whose text format is left at its default, so Qt guesses whether the text is rich text. say() passes the message to setText and to setToolTip without change. The message holds a file name supplied by the server, so a name that looks like markup gets parsed as HTML in both places. status_ also has the accessible name "下载状态". A screen reader therefore announces that fixed string rather than the text the label is showing.

The fix is to set Qt::PlainText on the label once, in the constructor. Escaping in say() would be the wrong place, because the format belongs to the widget and any later setText would still be guessed. A tooltip cannot be given a text format, so I wrap the message in Qt::convertFromPlainText from QTextDocument. This escapes the markup and keeps line breaks. The fixed string becomes an accessible description, so the label's own text can serve as its name.

This matches the other labels, which are moving to plain text and to descriptions for controls that show captions. The window test that sets markup on every QLabel, this one included, should pass. That means the text reads back unchanged and the size hint is wide enough for the raw characters.